The autoplayer drives the town hall and places by the road through its own shortcuts. It calls node methods such as startWork and startTakeMaterials directly, uses canBuild checks, and keeps a private copy of the production page's offer logic. It should instead give commands through the same town-hall gate the play screen uses, so that both refuse and act the same way.

Today AutoPlayer clears road places by checking canBuild against the town hall and then calling onRoad->startWork(), and sends the guide with startTakeMaterials(). This skips the gate's refusal rules, which require the place to be reachable, waiting for the player, and to have its cost (quest items among it) and workers. So the bot can act where a player could not. The header also declares listedOffer to rebuild the gold mine's yield at GoldM. That duplicates what the gate now exposes as productionYield and productionCost.

I will add an IPlayTownHall* m_gate member, forward-declared here, and set it from m_townHall in play(). Routing everything through m_gate means clearRefusalAt and orderClear/orderGuide decide, and there is one source of truth. listedOffer goes away. Its callers in the source probably need to move to the gate's yield helper, which I still have to check. A test should confirm that the bot clears only places the gate accepts, and sends the guide only to places that have not been sent one.